Every widget benchmark program repeats the same main(): force the offscreen Qt platform, create a QApplication, run Google Benchmark, shut down. The copies have drifted apart in small ways. A single shared startup is wanted so the benchmarks stay consistent and new ones stay short.

This file's main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains are near copies with small differences. One calls BuildCompiledExpressions after the application exists and before benchmarking. Two clean up before the QApplication is destroyed: one resets `running`, the other clears the EditorPageServices instance and IDESettings. The lexer benchmark only sets offscreen when QT_QPA_PLATFORM is empty, while the rest overwrite it, so the shared runner has to settle on one rule for that variable.

I'm adding runWidgetBenchmarks(argc, argv, setup, teardown) in support/WidgetBenchmarks.h. Setup must run once the QApplication exists and before the benchmarks. Teardown must run after Shutdown while the application is still alive. That is what the `running.reset()` comment depends on. Callbacks are a better fit than a base class or macro: most callers pass nothing, and this file becomes a one-line main. Each benchmark target probably needs to link the new support source. A test should pin down that ordering and that the return code stays 0.